The products window has no way to tell which products still need a label printed. After prices change or new products arrive, the user has to remember which shelf labels are out of date. We want the window to count the products whose label shows something not yet printed, let the user list only those, and print all of them in one go. We also want a one-click way to print a single label for each chosen product, or for a product just found by scanning, reusing the last design and printer. We also want a way to print a label priced by weight.

Today the window header declares a search field, a category combo, the count label and a row of buttons: new, edit, delete, import, export, price format, and "Imprimir etiquetas…". That last button opens a PrintLabelsDialog on the picked or shown rows. Nothing in the window knows whether a product's current label has been printed. The store side probably gets a pending notion: a `pending_only` filter on the product page, `mark_printed` with a timestamp, and a model `set_pending_only`. The window has to expose that to the user. Tests will drive the new controls through accessors, the way they already use `print_labels_button()` and `print_labels_dialog()`. So the header needs public getters for the pending checkbox, the "Imprimir pendientes…" button, the quick "Imprimir etiqueta" button, the weighed-label button and its dialog.

For the pending filter I use a QCheckBox whose text carries the count, "Pendientes de imprimir (N)". N counts the whole catalogue, not what the search shows. A private `_update_pending_count` refreshes both the checkbox text and the print-pending button from the store. It runs at construction and probably after every job. Printing pending products should not depend on the search: it takes every pending product. "Imprimir etiquetas…" then needs a shared entry point, `_open_print_labels(products, hidden)`, used by both the existing and the new button. That way the window follows what the dialog prints and can refresh the pending count afterwards. I keep the dialogs in QPointer members, as the others are, so a closed dialog reads as nullptr.

The quick print, `_print_tag` on Ctrl+P, prints one label per picked product. With nothing picked, it uses the single product the search shows, which covers the scan-then-print flow. It uses the design and printer of the last product-label job sent to a printer. If there is no such job yet, it falls back to opening "Imprimir etiquetas…" so the user can choose. The weighed label gets its own dialog, held as `_weighed_dialog` and opened by `_weigh`. Only forward declarations of QCheckBox and WeighedLabelDialog are needed here; the source file includes the real headers.

Tests should check several things. The checkbox text matches the store's pending count. Ticking it narrows the table, together with the search. Only a job that finished without error marks products printed: a printer job, or a PDF with marking ticked. A cancelled or refused job leaves its products pending, even after the store is reopened. A price change makes a product pending again.